The one-line `case How::X: return "...";` arms in `how_text` do not match the project's formatting style, and neither do some over-long lines in the outcome code. The code should be brought in line with that style so a formatter check passes and later changes produce clean diffs. Behaviour must not change.

`how_text` maps each `How` value (Operator, Auto, Timeout, ClientLeft, Invalid, NoOperator, Stopped) to a fixed string, and falls back to "unknown" after the switch. Every case keeps its label and return on one line. The other places being reformatted in the same pass are long lines, such as the `Outcome` initialisers in `from_mode` and `from_answer` and the ternary in `answer`, so this is probably a formatter run. The formatter puts each return on its own line under its case. I will take that output as it is rather than hand-align the cases, so the formatter check stays clean.

The switch over the enum does not change and the fallback after it stays, so the function's output cannot change. Every string literal must stay exactly as it is, because these texts likely end up in logs or records. No new test is needed. Any existing test that checks `how_text` output or the logged text should pass as before.